When a mix finishes, its temporary output is renamed over the real output, but nothing ensures the bytes are actually on disk first. A crash or a failed system flush can leave a truncated file that still replaces the original. Finished mixes should be durable and report such failures.

Today `CreateOutput` opens the temporary with the plain `QELFileCreate`. At finish, after patching the header, it calls `QELFileFlush(out, 0)`, which only empties our buffer into the handle. The `writeError` check that follows therefore never sees a failed sync, and the rename can happen while data is still only in the system cache. I'll pass `hard = 1` when neither `failed` nor `aborted` is set. There is no point paying for a sync on a file that will be discarded.

For the flag to mean anything, `QELFileFlush` must set `writeError` when `plat::FileFlush` fails on a write-mode file. Then the existing check reports `kVexaMakeTextWriteFailed` and marks the mix failed. `VexaMakeClose` needs the same hard flush. I'll also open the temporary through a create-temporary helper that deletes any leftover and creates it new, so a stale file that can't be removed fails creation with `kVexaMixTextTempFile` instead of being reused. Tests should pin down three cases: a forced hard-flush failure yields the write-failed report; an aborted mix does no hard flush; a leftover temp name is replaced cleanly.